Fetching the UID listing from a POP3 server has two faults. A message whose unique id happens to contain "+OK" is silently dropped from the list. A listing larger than the byte limit is still accepted if it ends in the same read. Both should be handled correctly.

In ReadListing, each pass feeds pending data through the unstuffer and then checks `unstuffer.Done()` before checking `body.size() > maxBytes`. If the final chunk both completes the listing and pushes the body past the limit, the function returns true with an oversized body. The bound then only holds for listings that cross it before their final read. I will swap the two checks so the size test always runs first and an over-limit listing is refused even when it ends cleanly.

In LoadUidlList, any line containing "+OK" anywhere is skipped, probably to drop the status line. But a UID may legitimately contain "+OK", and such messages vanish from the map and would be treated as new or ignored. I want to remove that filter rather than tighten it to a prefix match. That relies on the status reply never landing in `body`, which I still need to confirm in the reading path.

Tests should cover two cases. A UID containing "+OK" must be kept. A listing that terminates while exceeding maxBytes must fail.